When a screen reader lands on a figure's formula bar in the calculator window, it reads out the raw symbols, such as "#", "*", "²", "/" and "=". Blind users should hear the formula in Spanish words, with the polygon's side count said as "número de lados", just as the spoken working reads it.

The calculator's formula label, lblForm, carries no accessible name of its own, so assistive technology reads its visible text, and that text is full of symbols. The spoken working rendering already turns operators into words. The polygon's "#" count is the exception: it passes through as a measure letter. So I give lblForm an accessible name in Option_Click, built from the figure's working in its spoken form using the captions' letters. In the working text code I route measure and result letters through a small helper that says "#" as "número de lados" only when spoken. The written form keeps "#".

In the accessibility test I check each option after it is clicked. If the opened window has lblForm, its accessible name must contain " igual a " and none of *, #, ², ³, /, =, or parentheses. The failure message names the option. A working-text row covers a polygon perimeter. In that row the written form keeps "#" and the spoken form says "por número de lados".